The drive state, TDriveToc, calls the CD-access library directly, so it cannot be tested without real hardware or disc images. It should take the CD-access library from whoever constructs it, so that tests can script a drive. The command-line `drives` and `toc` commands must keep using the real library.

Today TDriveToc has a default constructor. LoadDriveList, OpenDrive, LoadDiscToc and CloseDrive call the free functions GetCDList, GetCDHandle, ModifyCDParms, ReadTOC and CloseCDHandle directly. Because of that, a test cannot swap in a fake drive. I am adding an IAkrip interface with those five calls. A TRealAkrip forwarder passes them through to platform::akrip. TDriveToc gets an explicit constructor that takes a shared_ptr<IAkrip> and stores it as akrip_. I am not adding a default argument. A constructor parameter with no default makes every caller choose the real library or a fake, which is the same approach the TCDRIP and TLameCoder constructors now take.

Since the default constructor goes away, every construction site has to change. That covers the main window, where a small RealDriveToc helper serves both the constructor and FormCreate. In kestra-cli, `drives` and `toc` each build TDriveToc with a fresh make_shared<TRealAkrip>(). Their behaviour should not change. A test should use a fake IAkrip to check two things. First, that LoadDiscToc reports tocRead only when ReadTOC returns 1. Second, that CloseDrive calls CloseCDHandle only when the handle is non-zero.